Indentation is inconsistent across the codebase. Some files, including this test helper header with PointNear and ListOf, use two-space indentation, while others use four. The whole project should follow one style, four-space indentation, so diffs stay clean and the code reads uniformly. Behavior must not change.

This header holds two small test helpers. PointNear compares both coordinates of two points against a tolerance and builds a gtest AssertionResult whose failure message names both points and the tolerance. ListOf copies a vector of points into a list. Both bodies use two-space indentation, while much of the project uses four. The same drift shows up in the polygon class and the displacement operators, and it is probably best fixed by one formatting pass over every file. That pass also splits one-line function bodies onto separate lines, rewraps long expressions to a wider column limit, and labels the closing brace of a namespace.

Here only the indentation changes. Neither helper has a short body that would be split, and no line needs rewrapping. The logic, the `<=` tolerance comparisons and the failure message text must stay exactly as they are. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, which confirms the change is whitespace only.